The termios serial line's timing and flow rules can only be tested today on pseudo-terminals, against the wall clock, with sleeps and timeouts. That is slow, can be flaky, and cannot reach some cases at all: slow baud rates, modem lines, drivers that misreport their queue, or a hang-up. Asking for the status also seems to do the line's work and report its errors as a side effect. I want the XOFF-stall, hold-for-XON, CTS/DSR handshake, output-queue and error/loss rules pinned down by fast, deterministic tests. Errors should stay until someone takes them.

Today the line reads the system steady clock directly and reaches the device through the handle's file descriptor, with tcgetattr and tcsetattr called on it. Its tests live on pseudo-terminals. The XOFF test sends an XOFF, spins `statusUntil` for 50 ms "to let the driver see it", then waits up to 300 ms to prove nothing arrived. The purge test keeps calling `status()` only to push bytes onward, which tells me `status()` is also doing the line's work. `BytesTravelBothWaysUntouched` checks `quiet.errors`, so errors probably ride on the status and are consumed by reading it.

The cause is that time and the device are both hard-wired. The stall rule says output that stops moving for three characters' time is held by XOFF. That time is 150 ms at 9600 and at 300 baud, and 300 ms at 110. It can only be observed by sleeping, and only at whatever speed a pty pretends to have. A pty has no DSR line and always counts its queue, so the hardware-handshake and queue-estimate rules cannot be exercised at all.

My plan is to put the line over a device interface and a clock. `open` keeps using the real handle and one system clock. A second constructor takes any device and a hand-moved clock. I also want to split the work into a `service()` tick, keep `status()` a pure look, and hand errors out through a take-once call. I considered just lengthening the pty timeouts, but that keeps the flakiness and still cannot reach modem lines or 110 baud. Intercepting ioctl at link level would be far more fragile than a small interface the class already nearly has.

The edge cases I want pinned down are these. At the stall boundary, one millisecond short is not held and the exact time is. When bytes move again the hold clears, and an empty queue is never held. Holding for XON stops output and clears IXON so the XON reaches us. Non-XON bytes meanwhile are data, the XON itself is not data, and IXON comes back afterwards. With hardware flow, a low DSR holds like CTS, checked before a write. The driver gets only a tenth of a second of a long program at a time, which is 96 characters at 9600 8N1. A DSR drop stops the driver at once and hands nothing more over. A driver without modem lines holds nothing and takes everything. The reported output queue must never fall below what the line cannot yet have sent, even when the driver answers 0. A write failing with EINVAL is a write failure, not a loss. EIO and a hang-up mean the line is lost.

Other things have to follow. The pty helpers must call `service()` before each `status()`, and the purge loop must call it too. The pty XOFF and hold-for-XON tests move to the fake device, because their timing is now the rule under test. A fake device with a driver queue, a wire, modem bits, error counts and a hang-up flag needs to be written, along with a manual clock. The transmit engine should probably show a DSR hold as "Waiting for CTS/DSR", and the fake serial line needs a way to raise errors.

The tests should run every rule on the fake device with the clock advanced by hand. They should assert exact held states, queue sizes, what reached the wire in order, and that errors survive repeated status calls but vanish once taken.